Today `Connect` can only identify a device after opening a port itself, or by scanning the list. The window's port list, though, has already opened its port through `ChoosePort`. Connecting from it should identify on that open port, without reopening it or scanning. "Search ended" should be reported on every connect that gets past opening the chosen port, not only through the session observer.

Right now `Discover` treats a set `target.port` as "open it and identify". It calls `session.ChoosePort`, turns `InUse` into `PortMarkedInUse` and any other non-`Opened` result into `PortNotOpened`, then identifies. With no port it scans the list. There is no way to say "the port is already open", so a caller that chose the port beforehand is pushed into scanning or a second open. Also, the end of discovery is announced through `SessionObserver::SearchEnded`, which the queued observer forwards. That announcement fits naturally as a connect step.

I'll add a `portOpen` flag to `ConnectTarget`, plus a `Scanning()` helper that is true only when there is neither an open port nor a named one. I'll move the opening into its own function that returns early from `Connect`. Identification then runs whenever we aren't scanning, and `LookingOnPort` falls back to `session.PortName()` when no name is given. The "close on unread settings" rule keys on `Scanning()`, so an open port stays open.

I'll replace `SearchEnded` with `ConnectSteps::DiscoveryEnded`, fired after discovery whether or not the device was found. The observer and its queued forwarder drop their `SearchEnded`. Any callers of it probably still need moving over, and that needs a look.

Tests should pin down these cases:
- An already-open port is not reopened.
- It reports NoDeviceOnPort on failure.
- It is not closed when settings go unread.
- DiscoveryEnded fires for found and not-found, but not when opening fails.